The interpreter has a scanner, a variable table, a random generator and an error type, but nothing that ties them together. There is no single object that holds an expression and its variables and returns its value. Callers need one. It should set the expression text, set, read and remove variables, and get the result, with a fixed value where the function is undefined. Failures should be reported as the interpreter's equation errors.

Today the header holds only a pragma. The pieces it needs already exist as separate interpreter headers: the scanner with its TokenList, VariableTable, Random and EquationError. Callers have to wire them by hand each time. I want one class, clsEquation in namespace zelvora, that owns the text, tokens, variables, a random generator and the cached result. It should evaluate lazily. Setting the text stores it in lower case and only clears Parsed, so parsing waits until the next evaluation. Variable changes and a real change of the degrees flag set Stale, and Solution re-solves only then. I keep Graus behind the Stale logic even though evaluation never reads it, because callers will expect the setter to exist. Where the result is undefined, Solution returns a named constant, UndefinedResult (1000.0), instead of throwing. Undefined inputs are routine when graphing, while real failures still throw EquationError.

Edge cases follow from that. An unknown name in Var returns 0. Removing an unknown variable is ignored. A fresh object starts with Parsed true and empty text. Copying has to carry the token list and variables, so I declare the copy constructor and assignment explicitly. The matching source file still needs writing, and it probably needs a look at how Random and TokenList copy. Tests should pin down several things. Lower-casing of the text. Re-evaluation after a variable change but not after setting the same degrees value. The 0 for unknown variables. UndefinedResult where the function is undefined. A parse error surfacing as EquationError.